The test that probes the uniform clip through LibavVideoAnalyzer also checks how the probe reports its progress. Those progress assertions repeat what the session's tests already cover from the interface side. This test should keep only the stream facts, such as codec, duration and timestamps. Progress should be checked in one place, so a change to how progress is reported does not break two suites.

Right now probesUniformClip passes a progress callback into LibavVideoAnalyzer::analyze and collects every value into a list. It then asserts that the list is non-empty and sorted, that the first value is above zero, and that the last is at most 0.99. Those are interface-level promises about what the user sees during a probe. The comment above the test already says the session's tests check what the interface shows of a probe. Progress belongs in that group, so I am adding it to the comment's list. This test then keeps to the stream facts below it: codec name, duration and the span of the frame timestamps.

I will call analyze with only the empty first argument, the path, the info and the error pointers, and drop the progress list and its two assertions. The codec, duration and last-timestamp checks stay exactly as they are. Before relying on the session tests to cover progress, I still need to confirm they assert on it. If std::is_sorted was the only thing needing <algorithm>, that include may become unused, so it is worth a look. Other suites in the project are being trimmed of overlapping cases in the same way.